Zelbrin's command line can open an album, apply a template, insert pictures, save and export a JPEG without showing a window. It cannot print. Someone who wants a paper copy, or a PDF for sharing, has to open the editor and go through the Print dialog. I want two batch options. `--print` sends the page to the default printer with no dialog. `--print-pdf OUT.pdf` writes the page into a PDF using the default printer's paper and margins. Both should run without a window, appear in the usage text, and fail clearly without leaving a partial file behind, the same way `--export-jpeg` does.

Today the parser turns the argument list into a CommandLine. Any of the output steps (saving a template, `--save-as`, `--export-jpeg`) puts it in batch mode, and unknown or malformed options set an error. `--width` or `--height` without an export is already rejected. Export goes through `ExportPageToJpeg(view, doc, w, h, path)`, so even a headless run needs a view, because the page export draws items through it. Printing adds a second headless output that needs the same page drawing but has no natural window behind it. That is what pushes me to loosen the export path's dependence on the view as well.

The option table gets two entries. `--print` takes no value and only sets a flag. `--print-pdf` takes one path and resolves it like the other path options. Both count as batch outputs and run after `--export-jpeg` in the documented order. The usage paragraph then says that any of the last five steps suppresses the window. I am keeping them as two options rather than folding them into one `--print` that takes an optional file, because optional values would clash with the parser's simple arity model. Two options also make the two results unambiguous: `--print` leaves `printPdfPath` empty, and `--print-pdf` leaves `print` false.

For the drawing side, I want the page export to take the document and the client width that sets the on-screen scale, instead of the whole view. So the signature becomes `ExportPageToJpeg(doc, clientWidth, w, h, path)`. In-editor callers pass the width they get from `GetClientExtent`, and the batch path can compute the same width without building a view. Every existing caller in the tests has to follow: the editor comparisons here, the editor window test and the export tests. I have to check that the JPEGs come out byte-identical to before. The editor test comparing the window export with the direct export should catch any drift.

Edge cases in parsing: `--print-pdf` with no file is an error. `--print` combined with `--width` is still "size without export" and must be rejected, because a size only means something for the JPEG. Both new options must show up in `UsageText` in the same indented form the usage check looks for, a newline, two spaces, then the option name followed by a space.

At run time, a PDF print of an album that cannot be read should exit with 1 and mention the album. A PDF path in a folder that does not exist should exit with 1 and name that path. In neither case may a file appear at the target. The printer probably opens its output lazily, so I need to make sure the failure paths abort the job instead of leaving an empty PDF. A good album printed to a PDF should exit with 0 and produce a file starting with `%PDF-`. I will not test real `--print` output in the suite, since it depends on whatever default printer the machine has. The parser test covers that the flag is set and the mode is batch.

So the tests pin down four things: the parsed fields for both options, the new error cases, the usage entries, and the failure and success behaviour of `--print-pdf`. The updated `ExportPageToJpeg` calls keep the existing "export equals what the editor shows" checks meaningful.